When the end-to-end tests run under the umockdev preload, the virtual desktop sometimes never appears. The window manager's first spawn now and then hangs, the desktop counts as failed, and the test fails without telling us why. The X server and the window manager should run without the test's LD_PRELOAD. When the manager fails, its own output should be reported. A test should check that neither program carries the preload, so the flakiness does not come back.

Today Xvfb and openbox are started with fork followed by execlp. The child inherits the test's whole environment, LD_PRELOAD included, so umockdev is loaded into both programs. The preload's locks probably do not survive a fork without exec inside the program itself, and openbox does exactly that when it spawns. That would explain why its first spawn sometimes hangs. Its output also goes to /dev/null through Quiet(), so a failed start leaves nothing to read.

I'll put one spawning helper in the shared test support and route every desktop program through it. It copies environ without the LD_PRELOAD= entry and uses posix_spawnp with that env. File actions give it stdin from /dev/null, stdout to a log file or /dev/null, stderr duplicated onto stdout and an optional descriptor to close (the read end of the displayfd pipe), and a spawn attribute gives it an optional process group of its own. I prefer this to editing the environment in a forked child, because in a multithreaded test process only async-signal-safe calls are allowed between fork and exec.

openbox gets its own group so that stopping it also ends whatever it started. StopChild therefore takes a group flag and signals -pid. When openbox ends early, its group still gets a SIGKILL. After a failed attempt we print the log from a temp dir. Both StartXvfb variants switch to the helper, and the other one now returns -1 when the spawn fails.

The test should read /proc and collect the children of this process by the name in their stat line. It should assert that Xvfb and openbox are both there and that neither environ contains a NUL-prefixed "LD_PRELOAD=" entry. It should skip when umockdev is not preloaded.